When cached changes are saved, a row's UPDATE or DELETE runs even if another session has changed, deleted or locked that row since it was read. The other session's work is then silently overwritten. The save should detect this and refuse with an update conflict.

The statement-text header offers only a few helpers over raw SQL: comment-only detection, the leading keyword, parameter names. Before ApplyUpdates runs a modify or delete, the dataset has to lock the row and read it again. It builds SELECT * FROM table WHERE condition FOR UPDATE NOWAIT from the table and condition exactly as the user wrote them, alias included, so the same parameter bindings work. It then compares every column assigned as plain "COLUMN = :NAME" with its value as read. That calls for a parser that returns the target, the WHERE text and those plain assignments. Assignments in any other form (function calls, concatenation, subqueries) are dropped, because their value as read cannot be checked.

I prefer a scanner that marks words and commas at depth zero, outside literals and comments, over one big regex. A WHERE or a comma inside a subquery, a string literal or a comment must not split the statement. Cases to cover: DELETE with and without FROM, a trailing semicolon, statements with no WHERE, blocks, INSERTs, and comment-only text. The last four should come back invalid. Tests should pin the target, the condition and the assignments for each case, plus the upper-cased column names and the parameter names kept as written.